Settings that a session never touched still overwrite newer values in the profile. The programs write all their settings when a session ends. If another program on the same profile, or the user in an editor, changed a value in the meantime, the ending session writes its own old value back over it. An entry the profile did not hold, where the session just used its default, is also written over a value someone else put there. A session should write only what it actually changed. Its defaults should fill only entries that the file still lacks, so that concurrent edits survive.

The profile already writes atomically and merges this process's pending changes into the file as it stands, under a folder lock. Put already skips a value that matches what the process sees. The weak spot is what the process sees after a flush. The write path replaces `sections` with the merged result, so from then on the process sees other programs' values. When the session ends and writes back the value it read at the start, that value now differs from what it sees, gets recorded as a change, and overwrites the other program's value. Defaults have a similar gap. An entry the profile lacked was read with a fallback, and writing it at the end finds nothing in `sections`, so it is recorded and replaces whatever someone wrote there since.

My fix has two parts. First, after a successful write the process keeps its own view: the file as it read it plus its own changes. Writing a value back unchanged then stays a no-op. Only `Reload` adopts other programs' values, and I'll reword its comment to say so. Second, I'll add a change kind, `PutDefault`. In Put it does nothing where the process already sees a value. When it is applied to the merged file, it is skipped where the file holds the entry. I'm not comparing against a remembered start value at flush time, because the "this process's view" rule covers that already with no extra state.

The callers need to say which writes are defaults. `WriteProfileSetting` takes the value and the default it was read with. While the value equals that default and the session has neither read nor written a value there, it writes through `WriteIntIfMissing` or `WriteStringIfMissing`; otherwise it writes normally. `CIntSetting` has to remember `default_` at Load, and `CColor` formats its default colour. The child-window maximised flag, dialog visibility, placement `icon`/`max`, and the Vantor page's unit and pack combos (captured at setup) switch over too.

Tests should pin down these cases with two profile instances on one file. If A reads X, B changes X, and A flushes something else and then writes X unchanged, B's value stays. A default for a missing entry is written into a new file but not over B's interim value. A real change by A still wins. After `Reload`, A sees B's values.